The flux-map source integration is less accurate than intended just outside the limb, and more expensive than it needs to be elsewhere. When the ring sits only slightly beyond the limb (l just above 1) and η is large (from about 1 up), the limb side comes out off by a few parts in 1e12. Meanwhile the pieces far from the ring use more nodes than the 1e-13 target needs, and the exponentially graded pieces do extra work per node. The goal is to restore 1e-13 accuracy near the limb and to drop the unneeded cost.

For 1 ≤ l < 1.5, add_limb_nodes hands the whole side, extent 1, to ring_side_offsets with scale = max(2√η, √(2(l − 1))). The ring's singularities stand ±i√(2(l − 1)) off the end t = 1. When η is large, the 2√η term dominates, so SIDE_SPLIT·scale is no longer below 0.5. I need to confirm in ring_side_offsets that in that case it probably covers the side with a single graded piece, sized as though the ring were beyond the piece. That assumption fails here. With l = 1 + 1e-6 the singularity sits almost on the end, inside the piece's reach, and I see errors of about 4e-12 with 32 nodes.

The fix goes in add_limb_nodes. I pull the scale and the offset-to-node lambda out into named locals. When !(SIDE_SPLIT·scale < 0.5), I call graded_offsets(1.0, SIDE_INNER_POINTS, at_offset) directly, so the side gets the count a graded piece with a feature inside receives. Otherwise I keep ring_side_offsets as it is. Writing the test as a negation also sends a NaN scale down the graded path, which is the conservative branch. I could change ring_side_offsets itself, but its other callers may legitimately have the ring beyond the piece, so I keep the change local to this branch. I should check that SIDE_SPLIT and SIDE_INNER_POINTS are visible here and mean what I take them to mean.

plain_points counts are set so that ρ^-2n stays below 1e-15. That is stricter than needed, because each far piece carries only a share of the source and the integrand there is smooth. Here ρ = 1 + 2·ratio + √((1 + 2·ratio)² − 1). With counts 4/6/8/10 at the thresholds 8, 3 and 1.5, the worst case is still about 6e-13 per piece. At ratio 1 it is ρ^-20 ≈ 5e-16. At ratio 8, ρ^-8 sits near the bound, and the piece weighting keeps that below 1e-13 of the average. Going two nodes lower costs about 2e-11, so 4/6/8/10 is the floor. The comment should record the ρ formula and this margin so nobody trims further.

In exponential_offsets the weight Λ·g·e^(σΛ) calls exp on top of the expm1 that already gives x. Since x + g = g·e^(σΛ), I can form the weight from x + gap and save one transcendental per node. Rounding differs only at the ulp level: expm1 is accurate and adding gap back is benign. The stretched temporary disappears, and I update the header comment to say how the weight is formed.

Edge cases for the limb branch are l exactly 1, where the √ term is 0 and the 2√η term drives the choice, and small η with l near 1.5, which should still take ring_side_offsets. The grading branch below EXPONENTIAL_FROM in exponential_offsets is untouched.

Tests should pin down the flux map against a high-order reference at l = 1 + 1e-6 for η from 1 upward, and hold it to 1e-13 of the average. They should also sweep separations and η densely to show the reduced plain counts keep the worst error where the ring-adjacent pieces set it. A check that exponential_offsets weights still sum to the extent within rounding would cover the weight rewrite.